Two gaps in SMS sending. First, finding a mobile number in a customer's phone field is too narrow. Numbers written with a country code (+86, 0086, 86) or split by spaces or dashes should be recognised, any 13x–19x mobile accepted, and other prefixes, landlines and short numbers rejected. Second, an account name, password or message containing "&", "=" or "%" can corrupt the request sent to the gateway. Every value should be percent-encoded, in UTF-8 for gateway 1 and GBK for gateway 2, so balance queries and sends reach the gateway as typed.

The mobile-extraction tests today cover only a few cases: a plain number, letters, a landline, and a number followed by a name. The code probably looks for a bare 11-digit run. That is fine for tidy input, but customers' phone fields often hold "+86 138 1234 5678" or "138-1234-5678". I want ExtractMobile to drop spaces and dashes, strip a leading +86, 0086 or 86, and only then judge the remaining 11 digits by their first two. The edge cases need care. "86059188888888" must not become a mobile just because 86 comes off the front; after the prefix it is a landline and should give an empty result. "+86138123456" is two digits short, so it is rejected rather than padded or cut. Empty input stays empty. Each of 13 to 19 gets its own data row, and 10, 11, 12, 20 and 03 act as negatives, so the accepted range is fixed exactly.

The second problem is the form body. Credentials and content are probably joined into "key=value&…" without escaping, so a password like "p=1%" or content with "&" breaks the fields. I want one function, GatewayParameters, that takes SmsGatewaySettings, a send-or-balance flag, the mobile and the content, and returns the finished body. A pure function like this can be checked character by character without a socket. The FakeGateway path would test the same thing more heavily and would hide encoding behind the HTTP layer.

The tests should pin down the exact field names and order for both gateways. Gateway 1 uses user, pwd, mobiles, contents, chid=0 and an empty sendtime. Gateway 2 uses name, pwd, dst and msg. A balance query carries only the credentials. The bytes must be UTF-8 for gateway 1 (你 as %E4%BD%A0) and GBK for gateway 2 (%C4%E3). The sending and balance code then has to build its requests through this function.